The rasteriser's fill interface defines its own triangle-filler function type, and the scene layer wants the same name for the filler stored in a surface's slots, which takes the surface record itself. Both cannot coexist, so fillers cannot yet be attached to scene surfaces. I want the fill interface to use the scene's filler signature for the surface-record form. The plain fillers that take gathered surface fields should stay reachable for tests and benchmarks. Existing filler tests must keep building and keep their exact pixel and depth expectations.

This test file drives individual fillers directly. It builds a FillSurface by hand, places three screen vertices, and calls entry points such as fillGouraud, fillTexture, fillTextureHighlight, fillGouraudBlend and fillCutout from the fill interface header. Two tests wrap the call in a lambda whose parameter has type Filler, so one drawing routine can run against a plain and a variant filler. Their assertions are exact: the depth stamp with the parity bit, the colour word 0x00C86432, cutout pixels staying 0x00123456 where the index is zero, and colour or depth buffers compared for equality.

The fill interface is about to include the scene header and take Filler to mean the scene's signature, which receives the surface record. Once that happens, the test lambdas that declare a Filler parameter and call it with a FillSurface no longer type-check. The per-filler declarations with the FillSurface signature also leave the interface header. The interface keeps a PlainFiller alias for the gathered-field form, and FillerEntry gains a member slot next to its simd and scalar slots. The plain SSE2 entry points move to a local header, render/fill_local.h, under names that end in Simd.

So in this file I include fill_local.h and call fillGouraudSimd, fillTextureSimd, fillTextureHighlightSimd, fillGouraudBlendSimd and fillCutoutSimd. I also retype both lambda parameters as PlainFiller. I could keep the old names as thin wrappers, but then two spellings exist for the same routine, and the bare names would sit uncomfortably close to the scene's vocabulary. I could also move the tests onto the member form through a Surface record and fillSurfaceOf. That would mean building full surface records just to reach the same code, and these tests deliberately set individual FillSurface fields such as opacity and colour. The plain form is the right level for them.

The results should not change. The old unsuffixed names were probably the SIMD implementations, so every expectation stays as written. That covers the highlight filler falling back to plain texture output across the seam and differing once v2 drops to 130. It also covers the Gouraud blend equalling plain Gouraud at dissolve 0, writing no depth at dissolve 1, and differing at 0.5. If any of these moves, the renamed symbol is not the same routine, and that needs a look rather than new expected values. The coverage helper and the depth-parity loop also just switch to fillGouraudSimd.

Other callers change with this. The workload benchmark picks its filler through PlainFiller and the Simd names. Its local Texture struct becomes WorkloadTexture, probably because the scene header now brings in a Texture type. The pipeline golden test switches to PlainFiller and to the new Mesh, Light, Scene and SceneObject shapes for transform and lighting. Any other place that still names Filler with the FillSurface signature, or the bare fill names, will surface as a compile error and needs the same treatment.

For tests, the existing assertions already pin the behaviour I care about through the new names. The exact colour word, depth stamp and parity bit, cutout masking, and blend and highlight equivalences all guard against a silent swap to the wrong routine. It is worth adding a check that each fillerTable entry's member form produces the same buffers as its simd form for a surface built through fillSurfaceOf. That would tie the new surface-record path to the plain one these tests exercise.